When I steer the pointer with the keys or a pad, it is hard to tell which garden square I am on. The game's small pointer hides among the items and is not drawn while they grow, fly or are harvested. The square the keys put the pointer on should be visibly outlined on screen, over the picture and under any sign, until the mouse moves or clicks.

The SDL host header declares setPalette, present and showSign. It keeps a texture, a Sign and the sign textures. showTexture scales the texture into the window and draws the sign over it. Nothing lets the keyplay layer put a highlight on the picture. The Host interface is gaining a showMark virtual that takes an optional four-corner Outline in 640 x 480 picture points. So this SDL host needs to declare its override and keep the current mark, as an optional Outline next to the sign. That way drawFrame and showTexture can redraw it whenever the frame, palette or window size changes, not only when it is set.

The mark has to sit between the texture and the sign, because the sign must cover it. The comment on showTexture should say so. showMark should redraw only when the outline actually changes, and only once a texture exists. Clearing it with nullopt must redraw without the mark.

The web host, the test host and the forwarding wrapper also need their overrides. The new drawing helper in MarkDrawing.h does the actual lines through the letterbox ViewRect. A test should pin down that KeyPlayHost sets the mark for the keys' square and clears it again once keysSquare goes empty. The recording host's markShown can be used to check this.